The fake presence server used in tests always lists every conference participant with "Role" 1, so no test can check how the client treats a participant with a different role, such as a moderator or speaker. Tests need a way to give a chosen user another role in the participant lists sent after that point.

Today SendPartList writes each listed id's UserName, DisplayName and a fixed "Role" of 1, then fixed DeviceStatus, IsOperator and VideoType values. The test-facing side already has knobs of this kind, such as DropNextPartLists, which sets a counter under mutex_. I follow that pattern. A roles_ map keyed by lower-case id, the same keying as users_, is filled by a new setter under the lock. Any id missing from the map falls back to 1, so existing tests keep seeing what they see now. I only want per-user control of Role, not a way to set the whole participant entry, so a plain map is enough.

SendPartList runs on the server thread while the setter runs on the test's thread. So I copy roles_ into a local map inside the locked block that already handles the drop count, and build the container outside the lock. I look ids up through Lower, so a role set as "Bob" still applies to "bob". The setting takes effect only for lists sent after the call; it does not resend anything. A test should set a role, trigger a join, and check that this user carries the new Role while the others keep 1.